The rule pass in VerifyFunction pastes table names from the rule library straight into its statements. A rule whose sRuleTables holds something other than plain table names, such as an alias like "tBNDE10 as t", still runs in SQLite and can even insert empty project rows first. It should instead be reported as a broken rule: logged, shown as a "规则错误" finding, with no rows added, while the other rules keep running. The long loop body is also hard to follow and should become easier to read without changing any other outcome.

Today the loop in VerifyFunction reads each rule row and builds its statement inline. A per-row rule ("M") selects the relation and iRowID from sRuleTables as written. A rule over tables splits the list on commas and builds a join on ?1 and ?2. For each table that does not start with 'v' and is not yet in the present set, it probes for the project's row and inserts an empty one if none exists. The FROM clause then uses the raw sRuleTables string. Only the 'v' check trims the name. The join, the probe, the insert and the FROM clause all use the text untrimmed, so the set of names is not used the same way everywhere.

The cause is that nothing checks the library's table text. An entry such as "tBNDE10,vProjYear v" or "tBNDE08 t" is valid SQL to SQLite, so the rule runs quietly instead of failing. The probe and insert also run on each comma part that does not start with 'v' before the real statement. I want every name to go through vantrel::db::identifier after trimming. I expect it to throw on anything that is not a plain name, though I should confirm that. The thrown error then reaches the existing catch, which already records the error, sets bError and shows "规则错误" with the rule number.

Ordering matters for "adds no row". I check every name in the list before calling the row-ensuring step for any of them, so a bad second name stops the rule before the first table gets an empty row. The probe and insert then use the checked, trimmed name, and so does the FROM clause, which is now the joined list of checked names rather than the raw string. The present set is keyed on the lowercased checked name. The per-row statement runs its single table name through the same check.

Rather than add more inline code to an already long body, I am moving the rule into a small Rule value read from the list row, and the pass into a RulePass class. RulePass holds the keys, the probe and result data sets, and the present set for the whole intension run. That keeps the once-per-pass probing, and the statement text stays the same across records because ?1 and ?2 are still bound through keys. The loop becomes a null-iRuleNo check, a run call and a progress step. An unnumbered rule is still logged with only its iVerifyNo. The finding kind ("请修改" or "请核实"), the -1 test with its null handling, and the row suffix on per-row findings carry over unchanged.

I am also dropping roundedDiffers and projectParameters from this file and retiring AuditSql.h in favour of AuditBatch.h, which keeps only the transaction type. The shared-cell code elsewhere still uses roundedDiffers, probably now declared with the amount helpers, since that file starts including Amounts.h. I need to check that every caller of projectParameters is gone or moved and that every includer of AuditSql.h is updated, including the audit test file. The include order here gets tidied too.

A test should set up rules with "tBNDE10 as t", "tBNDE10,vProjYear v" as table rules and "tBNDE08 t" as a per-row rule. For each one it should expect a single "规则错误" finding naming the rule, a logged client error, and no new row in tBNDE10 or tBNDE08. The existing fixed-check cases should keep passing, to show the restructuring left the other findings unchanged.